The loopback HTTP test server can only hand back canned replies fixed ahead of time for a path, and it always listens on a port the system picks. Tests need two more things. One is a reply worked out from the incoming request itself, such as its query, headers or body, or from what the server has already received. The other is to bind the server to a specific port, for cases where the address has to be known in advance. A plain default-constructed server should keep working exactly as it does now.

Today `Serve` reads one request and asks `ReplyFor` with only the path. `ReplyFor` takes the mutex, looks the path up in `mReplies`, and otherwise builds a 404 with an HTML body. Only after that does `Serve` push the request into `mRequests` and send the reply. Nothing about the request beyond its path can shape the answer. The default constructor just calls `Listen()`, so the port is always whatever the system hands out.

For per-request replies I am adding a second map from path to a `std::function` that takes the `RecordedRequest` and returns a `ScriptedReply`. `ReplyFor` then takes the whole request instead of the path. I keep static replies and callbacks as separate maps rather than folding them into one. That way `Answer` stays as it is, and a scripted reply wins when both are set for a path. The important detail is locking. I copy the responder out under `mMutex` and call it after the lock is released. A responder may be slow, or may call `Requests()`, which takes the same mutex and would deadlock if I held it. Because the request is only appended to `mRequests` after `ReplyFor` returns, a responder calling `Requests()` sees earlier requests but not its own. It also runs on the connection's thread, so any state it touches must be guarded by the test.

For the port, the constructor takes a `uint16_t` defaulting to 0, stored in `mPort` and marked explicit. `Listen()` and the header still need a look so that the field exists and the port is used at bind time, with 0 still meaning the system picks. Tests should pin down three things: a responder that echoes something from the request, a responder that calls `Requests()` without hanging, and a fixed port that `Address` reports correctly.